The header comment on failures claims that every job first runs its per-document step on an empty document. That is no longer true for the state job. The comment should say accurately how each kind of job reports data-independent failures before any work, including for a corpus with no documents.

The comment says that a job first runs its per-document step on an empty document. That run makes data-independent failures, such as a pattern too large or too many triggers, surface before any document is processed. It also resolves the token references once. The state job probably no longer works this way: it compiles its machine once (state/machine.hpp), and that compilation is where its early failures come from. Only the annotation job does the empty-document run that also resolves token references (engine/points.hpp). As written, the comment attributes one mechanism to both jobs, which misleads anyone who reads it.

I will rewrite the paragraph so that it states the guarantee first: data-independent failures come before any work, even for an empty corpus. Then it names how each job meets that guarantee. The rule for later failures stays as it is: the failure of the lowest failing document is thrown. This change is documentation only. I still need to confirm that the state job really compiles once before the pool runs. A test should check that an oversized state pattern throws on a corpus with zero documents.